Report windows that write a file (bank files, IMSS salary notices, vacation load, movement tool) need the report foot without Escape closing the window. Today they get that through a separate helper in an output header, which overrides the cancel setting afterwards. A few client windows, such as 504 and 514, use a different foot whose "Abortar" asks the user under the frame title. These variants should come from the one shared foot builder, so every report window gets its foot the same way.

BuildReportFoot today always makes the exit button the window's cancel button, so Escape presses it. The file-writing windows call BuildOutputFoot, which calls BuildReportFoot and then sets the cancel off again. Windows 504 and 514 call BuildWindowFoot from ClientWindowFoot.h, probably so that "Abortar" prompts with the frame's title. I will give BuildReportFoot an escapePressesExit argument that defaults to true and pass it to Form::SetCancel. Then existing callers behave as before, and the output windows (208, 304, 509) pass false. BuildOutputFoot goes away, and its header comment should stop claiming to supply a foot. I will also add an overload that takes the abort frame instead of an abort callback. It wraps AskAbort(abortFrame->title()) and forwards to the main version, so 504 and 514 can use it and close through CloseReportWindow.

The frame pointer is captured in the lambda, so the frame has to outlive the window's buttons. It does, because both belong to the window. I still need to check whether anything else uses BuildWindowFoot or BuildOutputFoot. A test should confirm three things: Escape closes a normal report window, Escape leaves an output window open, and "Abortar" on 504 or 514 asks the question using the frame's title.